The explorer benchmark measures too little and measures it loosely. It runs on a single text, packed in-process by the library's default encoder rather than by the lumera-pack tool at its strongest setting. It judges the HTML page against a generous budget: a per-byte allowance plus a fixed allowance. Its Chromium step only times a whole screenshot process, and that time is never a target. We want the page's real load time in the browser, minus browser overhead, held to a target. We want a tighter page-size target and a second, larger text, so that page regressions get caught.

Today main reads one text, by default the iso-codes subdivision list or a path given as the second argument. It packs the text with lumera::Pack in process and times lumera-explain --json and --html with Slowest. It then checks the page size against a budget of 40 bytes per output byte plus 50,000 fixed bytes. Last, it runs Chromium once to take a screenshot and prints the wall time against a 5-second aim that never fails the run. That wall time is mostly browser startup, so it says little about the page. The fixed allowance also hides page bloat on small texts.

I want the load time the page itself causes. To get it, I insert a small script before the closing body tag that records loadEventStart from the navigation timing entry into the body's data-load attribute. Chromium then runs with --dump-dom, and I parse that attribute from the output. I take the median of five runs because browser timings are noisy. I subtract the median of a blank page measured the same way, which removes Chromium's own fixed cost. If Chromium exits non-zero or the attribute is missing, LoadSeconds returns -1 and the report prints FAILED. If the blank measurement already failed, I skip the page run and report it as a failure. I considered keeping the screenshot timing and making it a hard target. I rejected that because process wall time mixes startup and profile creation with the page's work.

The texts become a table, kTexts. Each entry holds a path, the Debian package that ships it, a byte cap, a load target, and whether to also time --json and the --events round trip. iso-codes keeps all of that with a 1-second load target. The shared-mime-info freedesktop.org.xml file is cut to its first 900,000 bytes, gets a 2-second target, and only gets the page checks. A missing text is skipped with its package named, as before, but the loop moves on to the next text. Each text gets its own TScratchDir. The second command-line argument goes away, since texts now come from the table.

Packing moves to lumera-pack -9 as a child process, so the stream is what users get at the strongest level. The bench no longer needs encoder/pack.h, and the Bytes alias goes with it. A failed pack fails the whole run, prints the child's stderr, and skips the text. ReportEventsSpeed now compares back.lum with bench.lum on disk, not with an in-memory stream, and it takes the pack path as a parameter. The page size becomes a plain ratio with no fixed part: at most 3 bytes per output byte, checked with <=. Any missing page counts as a miss.

Chromium has to be run with a timeout so a hung browser cannot stall the benchmark. The test that checks rendered rows already has a RunChromium helper that wraps timeout(1) with 120 seconds. I move it into the chromium header next to ChromiumArgs and have that test use the shared copy. This means the header now includes child_process.h.

A check run should pin down that --events still reproduces the -9 stream byte for byte. The blank page must yield a non-negative time, and the data-load value must parse. With Chromium absent, the load checks must be skipped without failing, while size and time targets still apply. On a machine with neither text, the run should report only skips and exit 0.